Sorting lines in the memo, or in the selection, is slower than it needs to be on large texts. Both commands should produce exactly the same order as now: letter case ignored, and lines that differ only in case keep their original relative order.

Today UISortMemo and UISortSEL each run std::stable_sort with a comparator that calls lowerCase_ on both strings for every comparison. Each line is therefore lowercased many times over, with a fresh string built each time. The same lambda is also copied into both commands. The library already handles this for sortUnique_ by building lowercase keys once, paired with the moved line, then sorting the pairs. I want a sibling helper that does the same thing. It must not reuse sortUnique_, because that function drops exact duplicates and breaks ties by bytes. Plain sort has to keep case-equal lines in their input order, so it stays a stable sort that compares only the key.

The helper should return early on a null list. After sorting it moves each line back into its slot, so the list size is unchanged and the "Done: Sort N" count still holds. Both commands then call it, and this file no longer needs <algorithm> or text/CharEX.h. Tests should check case-insensitive ordering, that lines like "b" and "B" keep their input order, that empty and single-line lists are handled, and that no line is lost or emptied by the moves.